The DAISY and audio players each turn speed, pitch and jump-interval steps into spoken text with their own copy of the same buffer-and-catalogue boilerplate. This duplication invites drift between players, and it is easy to forget a catalogue check. I want one shared way for any player to get a catalogue's wording for a numeric step, without changing what is spoken.

Right now DaisyPlayer::ShowMenuItem keeps a 256-byte local buffer and, for ITEM_SPEED, ITEM_PITCH and the jump-interval default case, calls GetDaisySpeedString, GetDaisyPitchString or GetTimeJumpIntervalString on g_pUxLanguage. It copies the buffer into `out` only when the result is positive. AudioPlayer::ShowSetting does the same with the audio speed and pitch formatters. All of these formatters take an int, a buffer and a size, so I can add a shared helper next to PlayerSay. It takes a member-function pointer and a value, and returns an empty string when there is no catalogue or the call returns zero or less. On top of it I add a speed/pitch helper that picks the DAISY or the audio formatter.

With that, the speed and pitch cases in both players can fall through into one branch that passes whether the item is speed. The buffer goes away in DaisyPlayer. The early `!g_pUxLanguage` return in ShowMenuItem stays, so the helper's own null check is redundant there but does no harm. The fallback of an out-of-range jump index to the first c_DaisyJumpTimes entry stays as it is. Tests should pin down that each item still speaks the same text as before, and that a non-positive formatter result still gives empty output.